The "wait for the first painted window, then a short delay, then start sending results" logic exists twice: once where the results are sent in-process and once in the client that loads the results plugin. Each copy has its own FirstFrame event filter and its own delay constant. The plugin path also repeats the "stop sending when the program quits" hookup by hand. These copies can drift apart. Both paths should share one definition of this timing and one way of stopping at exit, and behave the same as they do now.

Today the sending code defines a FirstFrame QObject. It installs itself as an application-wide event filter. On the first QEvent::Paint to a widget, it removes itself, schedules StartSending() 500 ms later with QTimer::singleShot, and calls deleteLater. StartSendingAfterFirstFrame() installs this filter and connects aboutToQuit to StopSending(). The client has a near-identical FirstFrame whose timer calls Load()->startSending() instead, with a comment saying its delay copies the results one. The plugin's startSending() connects aboutToQuit to StopSending() itself, duplicating the sending code.

I'll move the first-frame wait into a shared helper that takes a callback. Both StartSendingAfterFirstFrame functions then just pass their action, and the event-filter class, constants and the QEvent/QTimer includes leave both files. Extracting only the class would still leave two callers hardcoding the delay, so the callback form is the natural cut. The aboutToQuit hookup becomes a public StopSendingAtTheEnd(), declared in the header. The in-process start and the plugin's startSending() both call it. It keeps the null check on QCoreApplication::instance(). StartSendingAfterFirstFrame used to return early with no application, so the helper probably needs the same guard. Tests should check that the action runs once, only after the first widget paint plus the delay, that a later paint does not run it again, and that StopSending runs on aboutToQuit.